The locks in the capture session and the other threaded components give no way to confirm who holds them, so "guarded by" comments and "caller holds the mutex" assumptions go unchecked. The capture session also relies on a recursive delivery lock so a preview's frame callback can leave the session. We want lock ownership that can be checked, with the same behaviour kept.

CaptureSession today pairs a plain std::mutex for previews_, latest_ and frameCount_ with a std::recursive_mutex, deliveryMutex_. The delivery lock is held while frames go out and is taken by removePreviewTarget(), so a preview never disappears mid-delivery. It is recursive only because a preview's frame callback may call back into the session and remove itself. Recursion hides the real intent, and nothing can assert that a caller holds either lock. I am moving both to base::CheckedMutex, as the same work does in the crash reporter, scheduler, tunnel and others. A checked mutex probably refuses recursive locking, so removePreviewTarget() has to ask whether its own thread already holds deliveryMutex_ and skip taking it in that case. It must also not release a lock it never took.

std::condition_variable only works with std::unique_lock<std::mutex>, so frameArrived_ becomes std::condition_variable_any. Every lock_guard and unique_lock in the source needs its template argument updated, and helpers that assume the lock is held can assert it. Tests should pin down several things. A callback that removes its own preview returns without deadlock. Removal from another thread waits for an in-flight delivery. Waiters on frameArrived_ still wake on new frames.